Our layout checker looks at how windows look (text fitting, window size, focus rings), but it never asks what a screen reader is told. A button with no name, a window announced as a plain widget, a dialog that blocks its window without the modal state, or a glyph read out by its character name all pass unnoticed. The checker should also report accessibility findings for a window's accessibility tree, under a kind of its own. These reader problems should then fail alongside the visual ones, before a blind user runs into them.

The checker already has kinds of finding such as window size and focus, with kindName mapping each to a label, and functions like focusFindings that walk a window and return a vector of LayoutFinding with a widget path and a message. Nothing looks at QAccessible at all. I'll add an accessibility kind, label it in kindName, and write an accessibilityFindings(QWidget*) entry point that follows the same shape, so callers can fold it in like the others.

The core is a recursive walk over the interface tree from QAccessible::queryAccessibleInterface(window). I skip anything whose state is invisible. That matters because the kit's hidden widgets report invisible with no children, and I don't want to flag them. For every interface I ask two questions. First, is it something a person acts on and has no name? I limit this to control roles: buttons, checkboxes, edits, combos, spin boxes, sliders, links, tabs, list/tree items, cells, menu items and the like. Containers that take focus only to pass it on, like a scroll area or a list view around its rows, would otherwise produce noise. Second, does any of its name, its description, or (for StaticText) its value consist only of symbols? A string that is non-empty after trimming and has no letter or digit gets read out as character names, so I report it with the text quoted. Depth is capped at 64 as a guard against a cyclic or pathological tree.

For paths, widgetPath covers interfaces backed by a widget. Item interfaces like list rows and cells have no widget of their own, so for those I take the role name from QMetaEnum and prefix it with the parent widget's path when there is one. That is enough to locate them.

At the window level, a window with a title should present as Window, Dialog or AlertMessage, and its accessible name should equal the title. A window counts as a dialog if it is a QDialog or holds a vuzavovid::VQDialogCard. I match by inherits() on the class name so this file needn't depend on the kit's headers. Such a dialog must have the Dialog or AlertMessage role and a non-empty name. It must also carry the modal state when it blocks. Blocking means either isModal(), or a visible vuzavovid::VQDimWindow child on some other visible top-level. That mirrors how the kit's panel accessible decides it blocks, by looking for a dim layer over the window beneath. The kit's own check goes further and matches the dim's key target. I only check that a dim is up, which is probably close enough while one dialog is open at a time. If no interface comes back at all, I return a single finding saying so and stop.

The new headers I need are QAccessible, QDialog and QMetaEnum. This depends on the kit installing its accessibility factory, so panels holding cards report roles, names and modality properly. Otherwise every kit dialog would be flagged as a plain widget. Whether every test that runs the checker installs that factory still needs a look.

Tests should pin down several things. A nameless QPushButton is reported, and so is a nameless control inside a scroll area, while the scroll area itself is not. A label reading only an arrow or a dot is reported as "read as". A titled window whose name differs is caught. A kit dialog over a dimmed window passes once the panel is modal, and is flagged when it isn't. Existing screens, like sign-in fields named by their labels and Today buttons naming their trip, should come through with no accessibility findings.